When the GUI reads a number aloud and the sound server does not answer, or libpulse cannot be loaded, nothing is heard and the user gets no explanation. Each word may also wait the full time for a server that is gone. Reading should give up on a dead server quickly and show one note above the result saying why nothing was heard.

Today Tca::ReadAloud spells the digits with terbilang::SpellDigits, splits them with SplitWords and plays each word in order until Esc sets stopReading_. It never reports an unheard word, so when there is no server or no library the reading is simply silent. Per word it probably waits the full patience, so a missing server costs that wait on every word. The playing side now takes a soundoutput::Patience argument and can return Outcome::NoLibrary. I will hold one WordReading object for the whole reading. It remembers an unanswered server, so the following words use short patience, and it records the kind of silence as a ReadingSilence value.

After the loop, if silence is not None, I set cbNote_ from a SilenceNotes table indexed by that enum, show the note and call fitResult, once per reading rather than once per word. This means the table order must match the enum order, with None at index 0 as an empty string. I still need to check how WordReading behaves when Esc stops the reading early and when a word has no recording (Nothing). That case should probably not produce a note. A test should pin down that a missing library gives the library note and not the server note. The command-line test already covers this with a fake libpulse.so.0 placed on LD_LIBRARY_PATH.